In a replay league, real rookies drafted from a year's class file get fresh ids, not the ids their real seasons are listed under. As a result, their real stats for the replayed season never load. The seasons read also matches a line to whoever holds its id. A generated player whose id happens to equal a real player's then takes that stranger's season. Rookies should keep their real id unless another player already holds it. A line should load only into the player it actually names. A season whose lines name league players but give no figures should not produce a "nothing loaded" note.

Today, Take_Class_Record calls Init_New_Player_Fields. That resets a drafted rookie's fields and then calls Assign_New_Player_ID, so whatever id the class record carried in VITAL_PLAYER_ID is thrown away. When the replay reads seasons.csv, Find_Line_Player checks the id first, through Find_Listed_Player_By_ID. A rookie's real lines then either find nobody or land on the generated player who happens to hold that number. This is the root of both symptoms. The id is lost when the rookie arrives, and the id is trusted blindly when a line is read.

For the first symptom, I want a variant of the new-player initialiser that takes the id the player should keep. Init_New_Player_Fields becomes a thin wrapper that passes 0. The new routine clears the slot's own id if it already equals the wanted one. That way only another player holding it counts as a clash. It then keeps the id if Is_Player_ID_Held says nobody else has it, and falls back to Assign_New_Player_ID otherwise. Giving up on a taken id, rather than renumbering the holder, keeps existing players' history intact. Take_Class_Record passes the record's id and otherwise keeps its current steps.

For the second symptom, blindly trusting the id is still right for a build, because its players come from the same season's files. In a replay, I check the held player against the line's external id and full name, case-insensitively. A line that gives neither counts as naming him. A line that gives a key or name but matches neither does not. When the holder isn't named, I fall back to Find_Player_By_External_Key on the line's external id. That catches a player the league knows by key but under another id, such as a rookie who was drafted before this fix or whose id was taken. I considered searching only by external id in replays. But many lines may carry only an id, and a bare id line should still load.

Tell_Nothing_Loaded currently distinguishes "no lines of the year" from "lines that name none of our players". A line that resolves to a player but carries zero games leaves Has_This_Season_Figure false. That would wrongly report the players as missing. I add a count of lines that found a league player in replay mode, pass it out of Load_Seasons_CSV through a new out-parameter, and stay quiet when it is positive. All callers of Load_Seasons_CSV need a look so they pass the new argument or rely on a default.

The test writes a draft class file for next year with two records. One uses an unused real id and one uses the id of TEAM slot 1. After Load_Draft_Class_Database, the first pool rookie keeps the real id, the second is given a different one, and the holder keeps his. Then a seasons file checks the line rules. The rookie's own line loads his 11. A line with a stranger's key and TEAM slot 2's id gives him nothing. Slot 3's key under an unknown id gives him 9. Slot 4's id with another man's name gives him nothing.

Finally, a replay read whose single line names slot 3 by key with zero games must show no message at all. The test then removes the input directory and the class file. It removes databases only if empty, since other tests may use it.